When the handheld's connection is lost and a command's write fails at that moment, the operator sees two messages: one for the failed command and one for the lost connection. The operator should be told once, through the lost-connection message. A separate box should appear only when the port simply was not open.

Today each command that fails to write shows its own box from its caller. MemoryCommands::sendFailed, ConfigCommands::setTime and RecordDownload do this through m_link.boxes().show or showFailure, and the text says the port "is not open or no longer there". The lost notification from SerialPort also reports the loss, so a write that fails because the port was just lost gets reported twice. SelectionUpload checks port().isOpen(), but a lost port is probably already closed by then, so that check cannot tell a lost port from a closed one. I'm adding a pending-loss flag to SerialPort. It is set when an implementation marks the port lost and cleared when notifyLost runs, just before the lost callback is called. Link gets a reportUnsent that shows the box only when no loss is pending. That way the rule lives in one place instead of being repeated at every caller. The messages can now honestly say only "is not open".

Link::sendLine should go through Link::write so there is a single write path. Including MessageBoxes.h is needed for the enums. A test should pin down two things: a failed write while a loss is pending shows no box, and a failed write on a port that was never opened shows exactly one box with the given text. The test should also check that the flag resets after the lost notification has run.